Some statements in the code and tests are wrapped across lines even though they fit within the project's column limit. This layout does not match the formatter's output and makes formatting checks noisy. Lay these statements out the way the formatter would, with no change in behavior.

The test file has an EXPECT_EQ that checks that renaming on_replacing to "Setup(1).tmc" fails with errc::kFileAlreadyExists. It splits its second argument onto a second line, but the whole expression fits on one line. Elsewhere there are similar cases. The lambda in IsContextInAnotherCase is broken across lines in a way the formatter would not choose. Two FailOnReport calls break in the middle of a string concatenation instead of putting the message on its own continuation line. The cause is probably manual edits that never went through the formatter. Running the formatter over the code, rather than hand-tuning each spot, keeps the result stable on later runs.

This is whitespace only. The assertion, the case-insensitive comparison, and the messages in Set and Where must keep the same tokens, so behavior stays identical. Nothing new needs testing. The existing tests, including RenameStaysInTheFolderAndNeverReplaces, should pass unchanged. A formatter check on the touched files should then report no differences.